When the mail settings dialog is closed with OK or Cancel while the cursor is in the address field, the focus leaving the field fills in the server from the address domain and reopens the row that was already saved or cancelled. Closing the dialog should leave the row in browse state, untouched.

Edt_MailAddressExit runs whenever the focus leaves the address field. Unless the dialog is read-only, it fills in the server from the domain of the address when no server has been entered. The trouble is that closing the dialog also takes the focus away from the field. accept() posts or confirms the row, and reject() calls CancelPending. After either one, the focus-out handler can still fire, so it starts editing a row that is already settled.

I'd prefer a member flag m_closing, set in accept() just before FormDialog::accept and at the start of reject(), over checking the dataset state or the dialog's visibility. The state check breaks down because the handler exists precisely to edit a browse-state row. The flag says exactly what we mean, and I check it next to m_readOnly. The flag has to be set only after accept's validation can return early, otherwise a failed OK would leave the handler switched off while the dialog stays open. It also needs a declaration in the header.

The test should cover both buttons with the focus in the address field and a row that has an empty server. It should check that the dataset ends in Browse and that the stored row still has an empty server.